While an update downloads and unpacks, nothing on screen tells the user that anything is happening. The manager's progress hook throws away everything it receives. The user should see a small progress window for the whole download, titled as downloading. During extraction it should show the name of each file as that file is unpacked. The aim is that a slow update does not look frozen or broken.

Right now `OnProgress` only voids `done`, `total` and `name`, then pumps messages so the caller's windows stay responsive and a quit request gets re-posted. The manager owns no window, so `Download` runs with no visible feedback at all. I'm adding a `CProgressDlg` member that `Download` opens with the downloading string, resets to an empty status before extraction, and closes at the end whether or not it succeeded. In `OnProgress`, the cabinet extractor reports each file as it starts with both counts at zero and a name. So I only update the status when `done == 0 && total == 0 && name != nullptr`, formatting `IDS_UPDATE_FILE` with the name through `FormatWide` and `LoadUpdateString`. Download callbacks carry real counts, and I deliberately don't show those, so a byte counter won't overwrite the title line. If formatting fails, the status just stays as it is.

The message pump has to keep running after the status update so the dialog actually repaints. One knock-on effect is that the progress dialog shares the caption with our message boxes. The test helper that finds boxes by caption would therefore also pick it up, so it now accepts only dialogs that contain a Button child. Tests should pin down that per-file names appear during extraction, that count-bearing calls leave the status untouched, and that the dialog is gone after both a failed and a successful `Download`.